The operation-listing code mixes Spanish and English names. Its enumerators, its fill, order and build functions, and the definition tables are partly in Spanish. Filling Rubro7 also reports failure through a bool plus a QString* out-parameter, and some callers just pass nullptr. I want the API in consistent English, with errors returned together with the result. The listings and user-facing messages must stay exactly as they are.

Today the report command finds the listing by comparing OperationListings::cTpro against the requested kind over Comprobantes, Despachos, Servicios and Secretaria. It then calls LlenoRubro7 with a local QString error and builds the report with pedido and ListingBuilder::ArmoReporte. The same pattern appears in the export test, the per-case table that passes nullptr for the error, and the timing program. I'm renaming these to Vouchers, Dispatches, Deposits, Secretariat, fillRubro7, order and produce. I'm also turning the bool plus out-parameter into an Outcome<> return. Callers then test ok() and read message() in one if-with-initializer, with no dangling QString and no nullptr convention. Callers that ignore failure can simply discard the result. Renaming the names alone would leave that awkward error path in place.

Behaviour must not move. The cTpro codes ("7", "766", "767", "777") and menu titles stay in the definitions, and the CLI still prints "No se pudo armar el listado: %1" with the message. Every caller has to change together, including ListingBuilder::tipo and plantilla, which become kindOf and templateName, and the QueriedTable fields. Other users probably exist and still need a look. The export test should keep asserting that filling succeeds, reporting message() if not, and that every kind still resolves and exports the columns it prints.